Each test fixture that needs a temporary world (dialog, app, textio, export, platform) repeats the same steps: create a TempWorld, assert it is ok, copy its home, and reset it in TearDown. The UI TempHome uses its own QTemporaryDir setup. This setup should live in one shared base fixture.

Right now DialogWorld::SetUp builds its own TempWorld named "dialog", asserts ok(), and stores home_. Its TearDown only resets world_. AppWorld, TextioTest and PlHomeTest each carry the same world_ and home_ members and the same setup and reset code; ExportWorld carries the same world_ member and the same setup and reset code, but no home_. I'm moving all of that into a TempWorldTest base in support/temp_world_test.h. Each fixture passes its world name, and where needed a date, through its constructor, for example DialogWorld() : TempWorldTest("dialog"). I'm using constructor arguments rather than a virtual hook for the name because they keep the fixtures as plain one-line subclasses.

The base SetUp can fail through ASSERT_TRUE. A gtest assertion only returns from the function it sits in, so each derived SetUp must check HasFatalFailure() and return before it touches world_. With the base handling the reset, DialogWorld needs no TearDown at all, so I'm deleting both its declaration and its definition. AppWorld keeps its own TearDown for the message presenter and the environment variable, and calls TempWorldTest::TearDown() in the middle. TempHome can't derive from the base because it stores home_ as a QString, so it holds its own TempWorld under Qt's temp path instead. A test should pin down that a failed world creation stops SetUp cleanly, with no null dereference.